When XDG_RUNTIME_DIR is unset or missing, the single-instance lock file ends up in the user's home directory. There it clutters home and can outlive a crash or reboot, which may block the next launch. The fallback location should be cleared with the session, or at latest on reboot.

In SingleInstance::ClaimFor, the folder for the wxSingleInstanceChecker lock is chosen from XDG_RUNTIME_DIR when that variable is set and names an existing directory. Otherwise it falls back to wxGetHomeDir(). The runtime directory suits this because it is per-session and cleared at logout. The home directory is not: a lock left behind by a crashed process stays in home across reboots and adds a stray file there. I am changing only the fallback, to wxFileName::GetTempDir(), which is probably cleared on restart on most systems. I keep the XDG_RUNTIME_DIR branch first because it is still the better choice when it is usable. I also add a comment saying why these locations are wanted.

The temp directory is shared between users, so two users could in principle end up with the same lock file name. I need to check whether Identity(path) or wxSingleInstanceChecker adds something user-specific; I believe the checker appends the user name by default, but I should confirm that. A test should unset XDG_RUNTIME_DIR, or point it at a directory that does not exist, and check that the lock is created under the temp directory and not under home. It should also check that a second claim on the same path still finds it held.